When the preview window opens (Ctrl+K), its video source list and capture mode list stay empty until the operator presses Refresh. The window should list the available video sources as soon as it opens. If a camera is already set up and running its live preview, that camera and its current capture mode should be shown as selected, and the preview should keep running, not be stopped or rebuilt.

Today nothing fills DriverList or RVList when the window becomes visible. RefreshbtnClick does fill them, but it first stops the preview and turns off the wanted-preview flag. That is why I can't simply call it on show: it would tear down a running camera. I'll hook QWidget's showEvent, call the base, then a new FormShow routine. FormShow fills DriverList from GetVideoDevicesList(true). Only when DriverStatus is positive and PreviewModule().MyDrvIndex is in range does it select that row and fill RVList from gCap's mode count and GetModeString. The mode row is selected only if MyRvIndex is inside that count.

Filling and selecting rows would fire the lists' change handlers, which probably set up a camera, so QSignalBlockers on both lists must wrap the filling and selecting. A test should cover two cases. With no camera set up, the sources are listed, no row is selected, RVList is empty and no preview starts. After a Refresh that starts the preview, showing the window selects the running source and its mode, sends nothing to the camera, keeps Previewing true, and produces no messages. The header needs the declaration and the override.